The command-line tool's set-points command only replaces a document's trajectory with points the user writes out, inline with --points or from a CSV file with --points-file. There is no way to ask for a standard movement, such as a sweep, a pendulum, an orbit, a spiral or a random wander, without computing every point by hand. I want set-points to accept a named shape with key=value parameters. The shape should be drawn over a frame range, the whole sound by default, and should replace only the points in that range. This lets scripts and batch jobs produce common motions quickly and exactly.

Right now RunSetPoints accepts --points, --points-file, --save-as and --type. It checks that exactly one of --points or --points-file is present, by comparing their has_value() results, and then parses the points. The usage text for set-points covers only those two sources. The points the user gives replace the whole trajectory; an empty --points clears it. Nothing lets a user describe a movement by its shape.

The document layer probably already has what I need: a TrajectoryGenerator that parses a shape description against the sound's frame count and sample rate, and a TrajectorySpan that replaces the points between two frames. The shell's Generate Trajectory dialog likely uses the same pair. So the command-line path should reuse them and not add a second parser or generator. A third option, --generate, takes a single string of the form "SHAPE:key=value,...". Because the shape names its own range with from and to, and defaults to the whole sound, I send the work to a separate RunGenerate path instead of building a full point list for the existing whole-trajectory code. Replacing the whole trajectory would wipe out points outside the span, which is the opposite of what is wanted.

In RunGenerate I read the save target the same way the other path does. I open the document, because parsing depends on GetFrameCount() and GetFormat().sampleRate. Then I parse. A parse failure is a usage error reported under "set-points" with the parser's message. A failure in Generate is a runtime failure: the message goes through host.Prompts() and the exit code is kExitFailed. If TrajectorySpan::Replace fails, I reuse the existing "Error adding pan point to list!" message. At the end I save through host.SaveDocument, passing whether --save-as was given.

The exclusivity check has to cover three options. I write it as a sum of the has_value() booleans, which must equal one. That rejects both none and more than one, and the message lists all three. --generate also goes into the CliArguments value-option list, or it would be rejected as unknown. The usage text needs the new alternative and a short table of shapes with their keys and defaults. The defaults are those the generator documents: sweep, pendulum, orbit, spiral and random, with start, end, period, direction, el-start, el-end, seed, min, max, speed, elevation and distance. The text also gives the units, states that the path stays within 1 degree of the shape, and gives the 65535-point cap.

For edge cases: a shape string without parameters should work with the defaults. A from/to pair outside the sound, or reversed, should be caught by Parse and reported as a usage error, and I expect the generator to handle that; it still needs a look. Random with a fixed seed must be reproducible, so CLI output is deterministic. Combining --generate with --points must fail before the file is opened.

Tests should pin down several things. Points outside the from..to span survive byte for byte after --generate. A default sweep over the whole sound replaces everything. The result saves in place, or to --save-as with --type. Two or zero point sources give the new usage error. A malformed shape string returns the usage exit code with the parser's message. The usage output lists every shape.